TavirButton's lock state is changed by writing its fields directly, from the lock menu handler and from tests. Nothing stops an unlockable button from being marked unlocked. Any path can also leave the padlock out of step with the state. Callers and tests need a proper way to make a button lockable or not, and to lock or unlock it. The rule must hold that an unlockable button counts as locked for good.

Today the lock and unlock cases in handleMenuResult set button->locked directly. They also set lockOverlay's visibility by hand, bring it to front and then call applyLockOverlayVisibility. Unlock sets locked to false whether or not lockEnabled holds, so an unlockable button can end up counted as unlocked. That breaks the intended meaning: an unlockable button's parameter is never the randomiser's or a preset's to change. Tests also poke locked, lockEnabled, imageScale and lockOverlay directly. I want to move those fields to private, so the button needs public setters and getters.

I'll add setLockable, which clears lockEnabled and forces locked to true when a button is made unlockable. I'll add setLocked, which takes the requested state only when lockEnabled holds and otherwise keeps locked true. Both finish by calling applyLockOverlayVisibility and leave the overlay's visibility to it rather than setting it by hand. setLocked also brings the overlay to front. The menu handler then shrinks to a setLocked call plus the lockUpdateMessage. Tests should check two things. First, unlocking an unlockable button leaves isLocked true with no padlock. Second, a lockable one shows and hides its padlock as it is locked and unlocked.